The free helper functions for the slide show (slide titles, insignia digits, files and captions, position stepping, delays) are declared in UpperCamelCase, unlike the usual Qt lowerCamelCase for functions. I want them renamed to the lowerCamelCase style, with no change in behaviour.

In this header, SlideTitleForCode, InsigniaDigits, InsigniaFilesOf and InsigniaCaption look like type names, so they are easy to mistake for types next to InsigniaFiles and Manifest. I'll rename them to slideTitleForCode, insigniaDigits, insigniaFilesOf and insigniaCaption. The definitions must match exactly, including the internal calls: insigniaFilesOf calls insigniaDigits, insigniaCaption builds on it, and SlideTitleForPhoto forwards to slideTitleForCode through photoCode. The same style change reaches the other rule helpers that SlideShow and the tests call, such as the step, fraction, delay, generation-code and status-clock functions. SlideTitleForPhoto, ClipArtCaption and member functions like ShowInsigniaSet keep their names in this step, and will need a separate look.

The bodies stay the same, so no result changes. The existing test data and expectations should stand untouched, and a clean build plus a green run is the check. One snag: the test slot handBackPosition will probably collide with a helper of the same name once that helper is lowercase. I'll rename the slot and its _data pair to handBackPositionCases.